Several test files each define their own RecordingSink, a CommandSink that records the hex of every payload it is sent. The copies have already started to drift apart. I want one shared recording sink used by every test, so the tests agree on what was sent and any fix lands in one place.

Each of these tests has its own RecordingSink inside an anonymous namespace. This one stores the hex of each payload as QByteArray in a QList. Its take() converts every entry to a QString with fromLatin1 and then clears the list. The other two copies store QString directly and swap the list out in take(). The behaviour seen from outside is the same: a QStringList of lowercase hex strings, and the sink is empty afterwards. Only the storage and the type of the public sent member differ.

I'm moving the sink into a shared test support header under tarn::test. Each test then pulls it in with a using-declaration, so existing uses of RecordingSink stay as they are. I still need to check whether any test here reads sent directly. If one does, the QByteArray-to-QString type change could break it, and I would have to adjust that code or choose the shared type with it in mind. The shared header also has to be reachable from the test build's include paths. A quick check that take() returns the hex of one payload and then comes back empty would pin the shared behaviour down.